In the entry dialog, typing a date that does not exist into the date field, such as 2007/02/30, silently leaves a different real date (2007/02/03) in the field. A wrong date can then be saved without the user noticing. The dialog should instead refuse the impossible date, tell the user which date it refused, and leave the field holding the date it had before.

The date field (IDC_DATE_TIME) is a stock QDateTimeEdit, so Qt's own section validation decides what happens to each keystroke. When the day section gets "30" for February, Qt probably treats the second digit as unacceptable and drops it. The field then shows 02/03 as if that were what the user meant. Qt's correctionMode would not help: correcting to the nearest value would give 02/28, which is another silent change of the user's input. I want the edit to notice when the full typed text names a date that cannot exist. It should then show one message box quoting that text with the field's time, "2007/02/30 09:07", and put back the value the field held before typing began.

The trigger must not fire on partial input. "2007/02/3" is a valid step toward "2007/02/30", and a box must not appear per keystroke. Real dates such as leap-day 2008/02/29 must pass untouched. Whatever restores the old value should keep the time part as well as the date. Code elsewhere that reads the field should probably still see only valid QDateTimes; that needs a look. The test drives the field with QTest::keyClicks from the year section, catching boxes with BoxAnswerer. It pins down exactly one box, that its text names the refused date, and that dateTime() is unchanged at 2007/02/05 09:07, which is probably the date newForm() supplies.